Filmarch assumes that everything lives in the folder that holds the executable. The log folder, the options file, the downloaded Allociné answers and the thumbnails are all written there, next to the shipped files such as the Vide.jpeg placeholder. That breaks when the program is installed where its own folder cannot be written to. I want the shipped files kept apart from what the program writes, while the portable layout, with everything beside the program, still works. The window should also carry the program's icon, and it must actually render.

Today every part of the program gets one string, the application directory, and builds its file names from it. Journal::logFilePath joins that directory with "Logs_Filmarch/log-" plus the date as dd_MM_yyyy. The main window keeps appDir and passes it to the options ini path, the MediaInfo loader, the scan context and TSynch. AllocineClient takes the same folder and writes ListeRecherche.xml and its images there. startFilmarch takes a plain directory too. So "where the program is" and "where the program may write" are the same value, and that makes a read-only install impossible.

The cause is that one QString carries two meanings. I could add a second directory argument to every constructor, but that spreads across Journal, AllocineClient, TSynch, the sync-folder helpers and the main window, and nothing would stop a caller from mixing the two up. I prefer a small value that names each location: the program folder, a state folder, and what derives from them, such as the log folder and the options ini. The portable case becomes one factory, AppPaths::beside(dir), which puts everything in dir the way it works now. Then all callers, tests included, say "the old layout" on purpose. Journal::logFilePath takes this value and joins the log folder with the dated file name, so the format does not change.

The main window gets the same treatment. It now receives an application context that holds the paths, the dialogs and the journal, and it asks that context for its ScanContext instead of building one field by field. It also no longer creates the MediaInfo object itself. Because the journal now belongs to the context and outlives the window, the destructor has to clear journal.memo. If it does not, the log may write into a deleted widget. TSynch gets app.paths, and iniPath reads the options ini from the paths.

A few cases need care. The MediaInfo library is still looked up beside the program. The startup test still expects the refusal message when the library is missing, and still expects no windows when it is only a dangling link, and it still expects Logs_Filmarch to be created inside the temporary folder. A log folder that cannot be created must still be reported once while the program goes on, and EcritureLog must still reach the Log page. In the split layout, the Vide.jpeg placeholder has to come from the program folder, while the answers and the images folder go to the state folder.

Every test that handed a bare directory now wraps it in AppPaths::beside. That covers the startup tests, the analysis log path, the sync-folder read and write calls, and the AllocineClient fixtures, including the blocked client whose path cannot be written. A new AllocineClient test uses two temporary folders. It checks that ListeRecherche.xml lands in the state folder and not in the program folder, that CheminImage is state/images, and that an empty thumbnail returns the program's Vide.jpeg.

For the icon, I want the startup test to load ":/filmarch.svg" and render it at 32 pixels, and to check that the pixmap is not null. That proves two things: the resource is compiled in, and the SVG image plugin is present at run time. A missing plugin would otherwise fail silently and leave a blank icon. This file needs QIcon and the AppPaths header for that.